The shipped colour rules do not keep up with the markup the editor itself writes. Some tag and attribute names produced by the tag commands and generators are left uncoloured. Entities written inside a word, such as "caf&eacute;" or "Hello&nbsp;World", get no colour, and neither do numeric entities like "&#233;". Quoted attribute values have no distinct colour either. I want every tag and attribute name the generators emit to be coloured, in upper or lower case. Entities should have their own colour even mid-word, and quoted values should get a colour of their own that reads well on white. Otherwise the editor's own output looks half-highlighted.

The shipped-rules tests currently check one thing: that the rules file is well formed and colours hand-written HTML. They read the file with ReadColorRulesFile, build TDrawRules with BuildDrawRules, and inspect the per-character result of paintedColors. Nothing ties the keyword lists in the rules file to what the tag commands and generators actually write. The lists are maintained by hand, so a name a generator emits can quietly go uncoloured.

I want one list of the tag names and one of the attribute names the generators write, kept in a test support header. The new test walks both lists. Keeping the names in a single place is better than hard-coding a handful of them in the test, which would drift in the same way the rules file did. It is also better than scraping generator sources, which is fragile. To get the expected colours I don't assume specific values. I take the colour of the tag name in "<B>" at offset 1 and of the attribute in "<P HREF=\"x\">" at offset 3. I require both to be set, so the test fails loudly rather than comparing -1 to -1. Keyword rules ignore case, so each name is tried as written and lower-cased.

For entities the rules file needs a marker rule whose begin is "&" and whose end is ";". The marker scanner only accepts a semicolon end when it is written tripled, so the line probably takes the "&;;;colour" form. That form colours from the ampersand to the semicolon even inside a word. This makes it a marker rule rather than a keyword, since keywords need word boundaries and entity names are open-ended.

The edge cases are what the test has to pin down. The "caf" before "&eacute;" and the "World" after "&nbsp;" stay uncoloured, so the entity range must not spill over. Both the first and last characters of "&nbsp;" are entity-coloured, and so is the semicolon of "&#233;". Inside the quoted value "a&amp;b.gif", the ampersand takes the entity colour and not the value colour. Inside a comment, both the quoted "c" and "&amp;" keep the comment colour, because the comment rule wins there. I take the expected entity, tag-name, attribute and comment colours from the same sample rather than from constants, so a later palette change does not break the test.

The quoted value needs its own colour. I compare it against the entity, tag-name, attribute and comment colours, and against the colours at "<P>" and inside "</P>". The short value "\"x\"" must match it as well. The value colour must also pass the same luminance check the existing test uses, r*299 + g*587 + b*114 below 128*1000, so it stays readable on a white background. I leave the plain "said \"hi\"" text outside tags unasserted, because how it is coloured is not what this change is about.

Besides the tests, the shipped rules file itself needs the missing tag and attribute names, the entity marker rule, and a quoted-value rule with a distinct dark colour. The include for the new names header goes next to the other support includes in this test file.